The Command Menu item and its Ctrl+P key do nothing today, so nobody can open the register editor. Both should open a "Command Menu" window for the connected camera, even in configurations without the menu item, so that camera registers can be edited from within the program.

Right now ProcessShellCommand only wires a factory for the manual command dialog into the document, via SetManualCommandDialog with MakeManualCommandDlg(doc.Data(), parent). The document has no way to build the command menu window. That is probably why ID_COMMAND_MENU reads as disabled and Ctrl+P leaves only the frame visible. I'll register a second factory the same way, SetCommandMenuWindow, that calls MakeCommandMenuDlg with the document's data and parent. Following the existing pattern keeps the app the only place that knows the tool types, and tests can still swap them. I'll include tools/CommandMenuDlg.h for it. The capitalising helper the manual dialog uses moves into ui/TextEdits.h as KeepTypedLettersCapital, presumably so the new editor can share it.

Tests should pin several things. The menu item becomes enabled. The key is enabled even where the item is absent. Ctrl+P leaves CommandMenuWindow() visible with the title "Command Menu". Opening the editor sends one more frame, the release message, to the camera.